The multi-profile builder window and the SD card writer window each keep their own copy of the same rule: while a build or a write runs, the close box and Escape must not close the window. Both carry duplicated close and reject overrides and their own flag. I want that "busy window" behaviour in one shared place, so the two windows cannot drift apart and later windows can reuse it.

Right now frmOrvelCompileMP keeps a building_ flag, set in SetBuilding and exposed through Building(). It overrides closeEvent to ignore the event while building, and reject to skip QDialog::reject in that case. frmOrvelSDWrite does the same with writing_, set in Lock and cleared in Unlock and on the Initialized end. The two pairs of overrides match apart from the flag's name. The cause is simply that each window grew its own guard. I'll derive both windows from a BusyDialog base in platform that owns the flag, with SetBusy and Busy, and the close/reject guard. That is better than a free helper function, because the overrides have to live in the class hierarchy.

The builder's keyPressEvent still swallows Escape on its own, because even an idle builder must not lose the list without a question. Its fallback call and the writer's eventFilter fallback should now go to BusyDialog rather than QDialog. The writer's compile click should test Busy() instead of writing_. It must still clear busy before accept() on the Initialized end, or the base would probably block the close. The builder test that right-clicks during a build should use Busy(). A test should pin down that closing or rejecting either window mid-run does nothing, and that closing works again once the run ends.